The headless app code and its tests have no single layout. Some member functions sit on one line and others are broken out. Several throw statements and loop headers run far past the width the rest of the code keeps to. Include order varies from file to file. This makes the code harder to read and review, and any future automatic reformat would bury real changes under noise. I want the headless back end, the app wrapper and the scenario tests brought into one consistent format. The behaviour and every message text must stay exactly as they are.

HeadlessApp's out-of-line definitions are written in two styles. start, advance, form, isVisible and click each put their whole body on the signature line. mutableForm, find and control open a block. Most of the guard clauses in requireNoModal, reach, select, pickComboItem, switchTab and pressCloseBox are one long line each: condition, throw and a concatenated message that runs well past the width the rest of the code respects. The loop in reach that walks from a control up through its parents also packs its initializer, condition and step into one long header. The same mix shows up in HeadlessBackend, Scenario, the scenario tests and the form runtime tests. There are also a few small slips, such as map included before filesystem.

Nothing here is broken. The problem is that the code was formatted by hand, so it follows no rule. I want to fix that by running one formatter configuration over all of these files, not by editing lines one at a time. That way the result can be reproduced, and later changes will only move the lines they actually touch.

Here is how I think the rules should apply. Out-of-line function bodies always get their own block. Short inline bodies inside a class may stay on one line, so FormRuntime's constructor and takeLog can keep their shape. rightClick gets wrapped because it is too long. Any statement past the column limit wraps after the condition, with the throw on the next line, and long string concatenations continue aligned under the opening parenthesis. The parent-walking for header splits after its condition. Trailing comments in the tray menu test line up with each other. Designated-initializer lists, such as the controls of probeDefinition, take whatever nesting the formatter produces. Includes are sorted within each group, and a test's main header goes first. I know the formatter will also touch lines I would not choose to change. I accept that, because a partial or hand-tuned pass would leave the inconsistency in place.

This has to stay a layout change only, so the main risk is something slipping in by accident. I will check a few things. Every exception message must be built from the same pieces in the same order: "cannot " plus the action, the form name, and describe(formName, name). No condition should change during wrapping, for example the index < 0 || index >= listCount() check or the container->currentTab() comparison in canSee. The wrapped while loop in fireDueTimers must keep its rearm-before-tick order. The timer comparator must still break ties on order when due is equal.

The include reordering is the only part that could change compilation. Putting platform/ui/runtime.h first in the form runtime tests is deliberate, because it checks that the header compiles without the headers that used to come before it. If it turns out to depend on them, that header needs fixing, not the order. The map and filesystem swap is harmless. The same formatting should probably be applied to the rest of the project too, and how it gets enforced still needs a look.

Since nothing should behave differently, I do not want new tests. The existing ones should pin this down. The form runtime tests cover loading, timers and modal pieces. The scenario tests cover start-up, the tray menu and the schedule file. All of them should pass unchanged, including any that assert on exception messages. A clean build, plus a second formatter run that produces no further changes, confirms the files are settled.